The dtuctl command-line tool reports only one kind of device failure clearly: a DTU that stops answering is named along with the request it was sent. Two other failures need the same treatment. When a DTU sends back a garbled frame for a write, the tool should say the answer was malformed, name the request, and show the bytes received. When the serial port disappears in the middle of an upgrade, the tool should say the port went away. In both cases it should exit with the failure code. Operators need this to tell a dead device from a broken link or a broken frame.

Today the end-to-end test ADtuThatStopsAnsweringIsNamedWithItsRequest covers only the silent case. With the simulator's noReply fault and a 700 ms timeout, the write command exits with cli::kExitFailed and prints "no answer to write serial settings within 700 ms" followed by the frame it sent. Nothing checks what the tool says when the simulator corrupts its reply envelope. Nothing checks what happens when the DTU hangs up partway through an upgrade. The error path for a corrupt frame probably needs to carry the request name and a hex dump of the received bytes, as the timeout path already does. The upgrade path probably needs to map a lost device to a readable message rather than a raw I/O error. Both still need a look in the transport and upgrade code.

For the test, I'm turning the single timeout check into a small table of faults and expected messages. Each case starts a fresh simulator with its own faults, and the profile file is written once. The garbled case uses corruptEnvelope and expects "malformed answer to write serial settings: FA 00 EC 01 01 E8 00". That pins down the exact dump format, so the simulator's corruption has to be deterministic. Keeping both cases in one test keeps the "named with its request" promise in one place.

The hangup case fits better at the end of the upgrade test, which already reuses one dtu and calls SetFaults between runs. I set hangupAfterBlocks to 1 and run the --iap upgrade. The test expects kExitFailed and "the port went away". That means the simulator has to drop the terminal after the first block, and the ctl side has to treat the resulting read or write error as a lost port, not a timeout. The simulator's SetFaults may also need to support this fault on a live instance.